Saving a file that already exists always puts a fresh file in its place. That goes wrong in three cases. A file with a second hard link ends up with the other name still showing the old text. A file the user may write, sitting in a folder that takes no new file, cannot be saved at all. When an ordinary user saves another user's file that their group may write, it comes back owned by the saver. In all three cases a save should change the existing file, keep its owner, group and mode, and leave it untouched if the write fails.

Today ReplaceFileBytes stats the target and checks MayWrite. It then makes a temporary file beside the target with mkstemp and gives it the old owner and group. If that fchown fails, it tries the group alone, and failing that it silently keeps the writer's own owner and group. It sets the mode and writes and fsyncs the bytes, then probably renames the temporary file over the target. The approach works for a plain file in a writable folder. It breaks in exactly the cases where a new inode is the wrong thing to produce.

The causes are all one. A new inode cannot carry the old one's other names. It cannot be created in a folder without write permission, where mkstemp fails and we return false even though the file itself may be written. It also cannot be handed to another user unless we are the superuser. The fix is to write into the existing file in those cases. That means three triggers: the file already exists and st_nlink is above one, or mkstemp fails for a file that exists, or the full fchown to the old uid and gid fails, in which case I close and unlink the temporary file first. The group-only fallback goes away. Keeping the writer's owner was never what we wanted.

Writing in place loses the atomicity of a rename, so it needs its own recovery. Before touching anything I open the file O_RDWR, fstat it and read its whole content. Overwriting is a seek to zero, WriteAll, ftruncate to the new length and fsync. If any step fails, I keep errno from that failure and write the old bytes back the same way. If that succeeds, I restore the old modification time with futimens, leaving the access time alone. Only the owner may set the time, so that call's result is ignored. This matters because the scanner probably uses the modification time to tell whether a unit changed on disk, so a failed save should not make the unit look changed. A write can also clear set-id bits. After a successful write I compare the mode with the one I saw before and fchmod it back if they differ.

For closing, I want an owner object that closes the descriptor and keeps errno as it was, so every early return hands back the reason for the real failure. The read loop that ReadFileBytes already has, with EINTR retries, becomes a shared helper that reads the rest of an open file. ReadFileBytes then shrinks to opening the file and calling it.

Some tests elsewhere relied on the old behaviour. The settings and unit-list tests made a hard link to prove the file was replaced whole. With this change a link sends the write into the file itself, so those tests should hold the old file open with a stream instead. They should then link and check that both names show the new text.

The tests need to pin down several things. A hard-linked file keeps its inode and link count, shows the new text under both names whether it grows or shrinks, and leaves no stray entries. A write stopped by a small file size limit fails with EFBIG, and both names hold the old bytes under the old modification time. As an ordinary user, a writable file in a read-only folder is written. Another user's group-writable unit stays root's, keeps its group and keeps mode 0664. A scanner save of a unit that has a second name should not later count as a change on disk.